The board page, a run's page and their JSON counterparts are rebuilt and sent in full on every request, even when the client already holds the current board. Those answers should carry a version, and a client holding it should get a 304 without the page being made.

Right now board_page_answer takes a store and renders pages::board_page every time, and run_page_answer takes only the id and the stores, so it never sees the request's conditional headers. The API handlers board_api and run_api in BoardService::Parts have the same shape: they always build the JSON. A board that has not changed is rendered again for every poll. I want one version string per board, computed from the store by board_version, and I want it checked through http::not_modified before any page work. I use one version for the whole board instead of one per run because a run's page probably depends on board state as well, so a coarser key is the safer one. The cost is that a change to any run makes every cached run page stale.

To do this, run_page_answer and run_api both need the request, so their declarations and the route calls change. The version is only set on 200 answers, and the check comes before the missing-run lookup, so a client holding the current version gets a 304 even for an id that no longer exists. Tests should check that a matching version returns 304 and a stale one returns the full page carrying the version.